In the report window, the expenditure date criteria boxes can show a two-digit year, so the typed text can be misread. Out-of-range element ratings are not flagged clearly by element and box. Long reports can hang the report window while it is laid out, with no way to cancel. Wanted: unambiguous four-digit dates, clear rating messages, and report showing that can be cancelled.

Today the dtFromDate and dtToDate choosers write ShortDateText(d) straight into txtExpCriteria[1] and [2] from their userDateChanged handlers. The picked date itself is not kept, so when the report is built the date has to be read back from the box text, and a two-digit year makes that ambiguous. I want one routine, showDate(box, date), for both the chooser handlers and loading a saved definition. It stores the date in m_picked and the shown text in m_pickedText, so the date is trusted only while the box still shows that exact text. An invalid date empties the box. The choosers also get a display format with a four-digit year. Tests restore the default locale, because the format depends on it.

Element bounds get their own check, boundsRead(). It names the element, which is why the checkbox now carries ElementName, and says whether the Min or Max box is not a rating from 0 to 9. showInViewer now returns bool, because the viewer's page count can be cancelled. The caller shows the report only after the work is done.